Expanding %i in a path currently always resolves to the program-wide current TInstall's destination folder, even when the requesting object belongs to a form with its own TInstall. When a path requester is supplied, %i should follow that object's own form install. Without a form, it should still use the program's install.

PathOfLetter handles 'i' by checking CurrentInstall() and returning its FullDestDir, throwing EAICannotExpandInstallDirMV when there is none. CurrentInstall reads the default path context, so a file or group on a form whose context carries a different install still expands %i against the global one. The shortcut argument is already used for the container case, so the requester is available here. I'll give PathRequester a virtual OwningInstall that defaults to CurrentInstall(). The component class whose IsInstallObject returns false overrides it with its context's Paths.install. In PathOfLetter, 'i' asks the shortcut when one is given and falls back to CurrentInstall() otherwise.

A null result from either source still raises the same exception. I'm choosing a virtual on PathRequester over having PathOfLetter reach into a component's context. That keeps the path code free of component internals. The header needs a forward declaration of InstallRun above PathRequester. The case body needs braces for the local variable. A test should expand "%i\\run.exe" with a file on a form and expect the form's install folder, "C:\\Tecladix 2.0\\run.exe".